Modules read a cell's glacier share differently. The canopy code counts a grid value of 0.999995 as fully glacierised, while the soil code treats it as a partial share, and one reader passes NaN through. Every module should read one consistent share, so that the cell's parts agree.

Right now the soil class clamps `glacier_shares[r][c]` inline to 0..1, and `IsGlacierCell` asks for a share of at least 1.0. The canopy's `GlacierShare` rounds anything from `kFullyGlacierised` (0.99999) up to 1. The evaporation path uses `std::clamp`, which probably lets NaN through, and the snow header keeps its own `CellGlacierShare`. So a cell at 0.999995 has no canopy but does have soil, and each module reads the share by its own rule. I want one definition for everyone, so I move `CellGlacierShare` into a shared physics header and pair it with a `FullyGlacierised` predicate. I drop the near-one threshold instead of spreading it everywhere, because the soil and cover already treat such a cell as partial.

In this file, `GlacierShareAt` and `IsGlacierCell` should call the shared helpers. The canopy, evaporation and snow code switch over as well. Tests should pin these cases: 0.999995 stays 0.999995 and is not fully glacierised, 1.0 is fully glacierised, NaN and -9999 give 0, and 3.0 gives 1. The interception case at 0.999995 now expects a canopy throughfall mix.